Paths are turned into text in several different ways across the tree code. A work or output folder whose name has characters outside plain ASCII can probably be mangled, or cause a failure, when the ledger or CSV report is written. Every conversion between path and text should behave the same way, so that such folders work reliably.

Right now saveLedger and writeReport build the ledger path under pass.work and the CSV path under pass.output, then turn them into text with fs::path::string(). That text goes to writeFileAtomically, and in saveLedger it also feeds the "cannot write" bookkeeping message. The reading side does the same: readLedger and readReport call readWholeFile on .string() results. Whether string() gives a narrow encoding that round-trips depends on the platform, so non-ASCII names are probably at risk.

I don't want to patch each call with its own conversion. I'll send every path-to-text step through one shared helper, textOf from tree/disk_paths.h, and use its counterparts where text becomes a path. The reading code, claims, the converter lookup and output_paths move the same way, so writers and readers agree. A test should use an OUTPUT folder with a non-ASCII name, save the ledger and report, and check that reading them back finds the same bytes. It should also check that a write failure still names the path readably.